The automation page's view can be set to any parameter number, including ones that are not meant to be viewed there. The page should offer one fixed, ordered set of about a hundred parameters, starting with Level, each listed once and each with a display name. Any request for a view outside that set should be ignored, so the page never shows an unnamed or unintended parameter.

Right now `EditSession::SetView` stores whatever parameter number it is given in `view_` and calls `ApplyEditRange`, with no check at all. Nothing defines which parameters belong on the automation page, so a stray id reaches the edit range unchecked. I want one ordered table of viewable parameter ids plus an index lookup that returns -1 for ids that are not in it. `SetView` can then return early for those. A single table gives the page its order and the allowed set in one place. A plain range check over parameter ids would not work: `ParamName` names every id from 1 to 177, yet 172 is not meant to be a view, so the set is not a simple span.

The new test in this session test file needs to pin several things. There are no duplicate entries. The first entry is 110 (Level). Every entry has a non-empty `ParamName`. Looking up an entry's index and reading the table at that index gives back the same id. Id 172, which has a name, still gets -1. The test needs the new header, `ParamNames.h` and `<set>`. I'll put it in its own namespace block at the end of the file. The test's name says there should be 101 entries, and I'll keep the table's length in line with that.